A widget that appears before any page in a document is dropped before it is built. Because it takes no tag, every later widget gets a tag one lower than the document's numbering implies, and its bindings never ask the device for their values. Separately, reading a document with no device set can dereference the missing client. Such a widget should be built normally but left unplaced, and a reader with no device should fail cleanly with an error.

Today didStartElement checks whether the element is a widget while currentPage_ is empty. If so, it prints "Ignoring … outside a page", marks the element dropped and returns. That skips the builder, which is probably where the tag is handed out and where bindings register their variables. The result is a shift in every later tag and variables that are never asked for. I want to remove that branch so that such a widget goes through its builder like any other. Nothing places it, because there is no page to place it in. I'll update the header's summary of how elements are read to say so. I should also check that the builders tolerate a null currentPage_.

The other issue is the missing device. parseXMLFileAtString already guards remoteClient_ in the oversize branch, but the rest of the parse compiles expressions and binds widgets against the client unconditionally. Scattering more null checks would be fragile. Instead I'll stop right after parserDidStartDocument with "No device to read the document for" at line 0 and return false. The oversize branch then no longer needs its own guard. I'll note this behaviour on setClient.

The test should pin down three things. The first page's only widget has tag first + 2, after the stray label and button. The stray label's variable "early" gets an address. A client-less XMLReader returns false, with exactly that error text and a null initialPage.